A DIB feature item should be able to name any of the library's built-in features (moveable, highlight and shapeable) and get a working feature bound to its control. Name lookup should work in any letter case. Today that lookup probably fails unless client code registers each class by hand first, which is easy to forget and gives confusing "has not been registered" errors.

FindFeatureClass resolves a feature class name, in any case, against a registry, and TDIBFeatureItem::SetFeatureClassName uses it to build the feature. An unknown name raises an error of the form "<name> has not been registered", and an empty name clears the feature. The existing test only covers classes the fixture itself provides. I want TMoveableDIB, THighlightDIB and TShapeableDIB to be in the registry as soon as the library is loaded. Registering them statically next to each class, rather than inside the fixture or in some init call, means every consumer gets them with no setup step. I need to check that static initialization order cannot leave the registry unbuilt when these registrations run. A function-local static for the registry would probably handle that.

The test should check that FindFeatureClass returns each class's StaticType(), with one name given in lower case, one in upper case and one in mixed case. It should check that the display-style name "Moveable DIB" still raises "Moveable DIB has not been registered", so lookup stays tied to class names only. For each built-in, setting the item's class name should produce a feature whose ClassName() matches and whose Control() is the owning control. After the last one, the item's DisplayName should become "Shapeable DIB".